Each scene object hard-codes its own numeric type code and record name, such as 2 and "CappedLinearSweep", and repeats the name in both its constructor and GetTypeName(). These literals can drift apart from one another and from what file loading expects. The code and name for every shape type should come from one authoritative place, so that saved files stay consistent.

The CappedLinearSweepSceneObject constructor passes the literal 2 and the string "CappedLinearSweep" to ProfiledLeafSceneObject. GetTypeName() returns the same string literal a second time. Nothing ties the number to the name, or either one to whatever the loader uses to rebuild the object. Cylinder (4), Point (1), Revolution (3) and CurveSet (46) follow the same pattern, and the composition operators pass a per-class TYPE_CODE. I want one shared table, ShapeTypeTable with named ShapeCode constants, so that the constructor and GetTypeName() read the code and the record name from one entry. That seems better than promoting each class's literals to its own TYPE_CODE, which would still scatter the mapping across many files.

The same edit applies to the other leaf and operator scene objects. CurveSweep needs extra care because it takes its code from the caller. I will check that code against the table's nodeType, fall back to CubicCurveSweep when it does not match, and keep a single record name. A test should check that each class's GetTypeName() and its stored code equal its table entry. It should also check that every code the old literals used, such as 2 for CappedLinearSweep, still maps to the same name, so that existing files keep loading.